The floating fruit-points label should look like it belongs to the game world, not the HUD. When a tutorial hint is showing and the hero collects points near the hint panel, the label should pass behind the panel and leave it untouched. Away from the panel it should still show normally. Right now nothing pins down that layering, so it can break without anyone noticing.

The points label is driven from the script. SetFruitPointsValue sets the number, and UpdateFruitPoints takes x, y and an alpha. The x and y are the lower-left corner of the hero's cell, and the label floats above the middle of that cell. The tutorial hint sits on the tut_back control. The existing golden tests never put the label where the panel is. So I can't yet say from the tests whether the label draws above or below the panel. The draw order of these controls in the HUD layout probably decides it, and I still need to check and fix that order so fruit_points draws before the hint panel.

I'd rather not add another golden image, since the claim itself is simple. The test shows the bridge hint, places the label at the panel's vertical middle, and renders the label's screen rect over a flat grey background. It renders that rect again with alpha 0 and compares the two. On the panel, the two frames must match. Placed panel.height + 40 below the panel's top, they must differ. That second case matters: it proves the label really renders there, so the first result can't pass just because nothing was drawn. The x is shifted back by 24 and the y pushed down by 60 to allow for how the label sits relative to the hero's cell. Both frames read back the same label rect, so the comparison stays exact.